The web build has no way to choose which translation catalog to show at first, before the user picks one. The browser's preferred languages should be matched against the shipped catalogs by the same rules the desktop app uses, so both builds agree on the first language shown.

On the desktop, SystemLanguage works through the UI language names itself. It normalizes each one, so "zh-TW", "zh_CN.UTF-8" or "sr_RS@latin" becomes a code like "zh_TW". It takes an exact catalog match if there is one. Failing that, it takes the first catalog with the same language part. If nothing matches, it uses the fallback, or the first catalog if the fallback is missing. That logic lives in Qt-only helpers, CodeOf and LanguagePart, so the web bindings cannot use it. Writing it again in JavaScript would let the two drift apart. So I move the matching into a plain-C++ ChooseCatalog in core/LanguageChoice.h. It takes vectors of std::string and returns an index into the catalogs, or -1 for none.

The desktop then only converts between QString and std::string. It falls back to kFallbackLanguage when the index is negative. In the web tables bindings I expose chooseCatalog. It turns the JS arrays into vectors with vecFromJSArray and returns the index, so the page can read the catalog name from its own array. Tests should pin down several cases: normalization of "-", "." and "@"; exact match winning over a language-only match; the order of the wanted names; fallback when the fallback catalog is present or absent; empty input; and an empty catalog list.